Making or restoring a backup currently keeps the whole archive in memory, often more than once. Writing builds the zip in a memory buffer. Reading takes the archive's bytes in one piece and then unpacks each entry into memory. Archives can hold a record file of more than 30 MB plus extra files and a database, so this uses a lot of memory for no reason. Running out of memory also yields only a generic message. Backups should be written to and read from files on disk, with large entries handled a piece at a time. When a file cannot be read or written, the user should get a clear message.

Today writeZip opens a libzip archive on an in-memory buffer source and adds each NamedBytes entry from its bytes. It closes the archive and then copies the buffer out through contentsOf into a QByteArray, which the caller writes to disk. Every failure along the way goes through outOfMemory, because with a memory buffer that was the only thing that could fail. ZipReader does the reverse: it takes a QByteArray, checks the local header magic, wraps the bytes in a buffer source and opens it. ZipReader::read allocates the entry's full stated size and fills it with zip_fread. The whole archive therefore sits in memory next to its decompressed entries, and the database check elsewhere receives yet another copy as a QByteArray.

I'll move the archive onto disk at both ends. writeZip takes a target path and an archive name for messages, and opens with zip_open using ZIP_CREATE | ZIP_EXCL, so it never writes over a file it didn't mean to. An entry that carries a path is added with zip_source_file, so libzip reads it from disk only while writing. Entries without a path keep using zip_source_buffer. Because failures now mean disk or file problems rather than memory, each one throws BackupFailure::cannotWriteArchive(archiveName). The outOfMemory helper and contentsOf go away. A full disk shows up at zip_close, and libzip leaves no partial file behind then. The caller should still build into a scratch folder and copy the result into place through RegularFile::copy. That keeps the owner-only permissions and the save-file commit, so a failed backup never replaces a good one. That copy streams in chunks too.

On the reading side, ZipReader takes a path. I open it with QFile first to tell "cannot read" apart from "not a zip" by checking the first four bytes. Then I call zip_open with ZIP_RDONLY | ZIP_CHECKCONS. When zip_open fails with ZIP_ER_OPEN, ZIP_ER_READ or ZIP_ER_MEMORY, the message should be cannotReadArchive. Anything else means the archive is broken. libzip takes UTF-8 names on every platform, so a small zipName helper converts paths with toUtf8.

Entries get a streaming core, stream, which calls a callback with pieces of at most 1 MB. It never asks for more than the remaining stated size, so an entry that would decompress past the directory's size is not read beyond it. The final one-byte zip_fread still has to return 0 so libzip compares the CRC. read wraps stream, reserving the stated size once when the entry exists and fits under maxSize, which avoids repeated growth. extract writes to a fresh file opened NewOnly with owner-only permissions. A failed write makes the callback return false, which stream turns into the temporary-file failure. Large extra entries can then stay on disk instead of being loaded.

Callers need changes too. The archive module's encode becomes write(path, …) and decode takes a path. decode should check isFile and the size against the archive limit before opening, and should refuse an oversized record file from its stated size. The database copy now takes source and target paths and patches the WAL header bytes in place instead of rewriting the whole file. Since values are no longer bounded by a total in memory, it probably also wants a per-value length limit. Code that used the whole-file helper or passed byte arrays needs a look.

Tests should pin down several things. A round trip through a real file must produce entries whose bytes and mtimes match. An existing target path makes writeZip fail with cannotWriteArchive. A non-zip file gives notZip, a truncated zip gives brokenZip, and a missing path gives cannotReadArchive. An entry larger than 1 MB must come back intact through both read and extract. Finally, extract must refuse a destination that already exists.